When a folder is given on the command line, the logs below it are searched for twice before the viewer opens: once to start the read-ahead and once again when the window is set up. The search should happen once. The read-ahead and the window should share that one result. Big folder trees should not be walked twice at start-up.

Today ReadLogsAhead takes the raw command-line paths. It expands each directory itself through DirectoryExists and LogFilesBelow. Later, LogPaths on the window repeats the same walk over logFileArguments_, dedupes with SameFileName and warns about folders without a log. So a deep folder is scanned twice, and nothing guarantees that the two scans find the same files. The cleaner split is to search once up front with a shared finder that returns the files and the empty folders. The read-ahead then gets only the files, and the window gets the whole result.

ReadLogsAhead then just opens what it is handed. It still falls back to LogPathOf({}) when the list is empty. The callers in main and RunViewer must now call FindLogFiles first and pass its files. The window must report empty folders itself. Deduping probably has to move into the finder, which still needs a look. A test should check that a folder given by the caller is no longer expanded here, since only files are expected.